Removing a timer from the timer queue, or asking how far along a timer is, walks every entry in the whole schedule. With many live timers this becomes a noticeable cost. These operations should not depend on how many other timers are waiting. Firing order and same-time batching should stay as they are, and rescheduling should still avoid allocation once warm.

Today `Schedule` is a `std::map<double, std::vector<Timer*>>`. `removeTimer` runs `std::erase` over every vector in it, and `elapsedOf` does a `std::find` through every vector until it finds the timer. Both are linear in the number of scheduled timers. The map only ever yields a bucket by fire time, and nothing on the timer records where it sits. Storing a bucket iterator plus an index would break as soon as a vector shifts.

So I'll make the schedule a multimap of one timer per node (`TimerSchedule`, declared next to `Timer`). Each timer will hold its own iterator and a `scheduled_` flag. Removal becomes an `extract` at that iterator. The extracted node goes back into `spareNodes_`, so the no-allocation-once-warm promise holds.

A multimap keeps equal keys in insertion order. `tick` therefore has to gather every entry equal to the earliest due time to keep same-time timers firing together. It unschedules them before any handler runs, so the `unschedule` in a `removeTimer` from inside a handler is a harmless no-op. When rescheduling after the batch, I must skip any timer a handler already put back; otherwise it could sit in the schedule twice. `scheduled_` probably needs a false initial value in the `Timer` constructor, and that still needs a look.

Tests should cover:
- removal and elapsed time among many timers
- equal-time order
- removal during firing
- a handler that restarts its timer still firing it only once per period